Timeline should hold up against odd inputs and against being dropped mid-update. An event added with the lowest int32 count should still run exactly once. One repeating on a NaN interval should never fire. A shared Timeline whose own callback releases the last outside reference should finish the update, running every due event, without touching freed memory.

Two kinds of input need pinning down. First, an event added with a count of std::numeric_limits<int32_t>::min() should fire once over several updates, not wrap around or repeat. Second, every() with a NaN interval should never be due, because NaN comparisons are false. The harder case is lifetime. If a callback drops the last shared_ptr to its Timeline while update() is still walking the event list, the rest of the pass would run on a destroyed object.

My plan is to have Timeline derive from std::enable_shared_from_this so update() can keep itself alive for the whole pass. A stack-allocated Timeline has no owning shared_ptr, so update() probably has to take weak_from_this().lock() rather than shared_from_this(), which would throw there. The test then needs three things. The stack Timeline with odd counts must work. A shared one with an every(0) callback that resets the owner, plus an after(0) event, must run both (calls == 2). The update must be called through a raw pointer, and the owner must be left null afterwards.